Looking up a name in a parsed document is slower than it needs to be: the name is hashed on every lookup, and the hash walks the name one byte at a time, case-folding each character and multiplying once per byte. Lookups should be cheaper on long names. They must still ignore ASCII letter case exactly as before, and must still keep apart names that differ in any other byte, including trailing NUL bytes and bytes of 0x80 and above.

Today `Document::HashName` is plain FNV-1a. For each character it applies `Folded(c)`, XORs the result into the hash and multiplies by the FNV prime. That puts one multiply on the dependency chain for every byte of a name, and it runs on every lookup. I want to take eight bytes per step instead. I can load each word with `memcpy`, which avoids alignment trouble, and fold A..Z to a..z across the whole word with no branch. If I mask each byte to its low seven bits, adding 0x3F sets bit 7 exactly when the byte is at least 'A', and adding 0x25 sets it exactly when the byte is past 'Z'. No carry can cross into the next byte. XORing the two results marks the uppercase bytes, ANDing with the inverted word drops bytes that had their high bit set, and shifting the marks right by two gives the 0x20 that lowercases a letter.

The catch is the tail. A partial final word is padded with zeros, so "a" and "a\0" would load the same word. To tell them apart I seed the hash with the name's length. A word-wide XOR-and-multiply leaves the low bits weakly mixed, so I add a shift-XOR after each step and one final multiply by a golden-ratio constant. The index probably reduces hashes to buckets by their low bits, which is where weak mixing would hurt. Word loads follow native byte order, so hash values will differ between machines of different byte order. That is fine as long as nothing persists them, which I still need to confirm.

The hash must agree with name equality. I need to check that `Folded` only folds ASCII, or names that compare equal could hash apart. Tests should cover: names differing only in ASCII case hash equal; '@', '[' and bytes of 0x80 and above are left alone; lengths 7, 8, 9 and 16; and names that differ only by trailing NULs.